Realtime socket tickets are kept only in the memory of the server instance that issued them. When several instances run behind a load balancer with a shared database, a client that gets a ticket from one instance and opens the socket on another is turned away. The ticket store should keep its single-use, short-lived tickets, hashed and bound to the user and session, in the database. Any instance can then redeem a ticket, and each ticket still works at most once.

At present TicketStore holds an unordered_map from the keyed hash of a ticket to an Entry carrying the identity and expiry, guarded by a mutex. issue drops expired entries and inserts a new one. redeem looks the hash up, erases it whatever happens, and returns the identity only if expires_at is still after now. The state lives in one process, so a second instance never sees tickets issued elsewhere. The other storage work, a Postgres engine and the JobRunner taking an advisory lock and recording runs in a job_runs table, shows the server is moving toward several instances sharing one database.

I'll give issue and redeem a storage::Connection and have callers say they run inside a write transaction. That lets the mutex and map go, and both methods become const. issue deletes rows whose expires_at <= now, which replaces drop_expired, then inserts the hash, user_id, session_id and expiry. For redeem I'll use a single DELETE … RETURNING keyed on ticket_hash rather than SELECT then DELETE. That keeps "spent either way" as one statement, and two instances racing on the same ticket cannot both get a row back. If no row comes back the result is nullopt. Otherwise I read the identity, compare expires_at with now using the same <= as before, and step the statement to the end so the delete finishes before returning. An expired ticket is still consumed.

Other work: a migration creating realtime_tickets, and the callers of issue and redeem, which probably need to open a write transaction and commit it. Tests should cover that a ticket redeems once only, that an expired ticket is refused and removed, and that an unknown ticket gives nullopt. They should also show that a ticket issued through one connection redeems through another.